The listing and reading support in tvk only builds and works on POSIX systems. It needs unistd.h, getcwd, localtime_r, fseeko and off_t, and it assumes every string from the reader is already UTF-8. On Windows the reader hands back names and comments in the system code page, so non-ASCII entry names and archive comments come out garbled. This support code should build on Windows and show such text correctly as UTF-8. File times should still show as local time, and link targets should still be read from large archives.

Today this support code reaches straight into POSIX. `AbsolutePath` calls `getcwd` and checks for a leading '/'. `FormatFileTime` turns the 100-ns tick count into a `time_t` by dividing by ten million and subtracting 11644473600, then calls `localtime_r` and `strftime`. `ReadLinkTargets` opens the archive with `std::fopen` and seeks with `fseeko`, casting to `off_t`. None of these exist in the same form on Windows. Opening a file by a UTF-8 name with `fopen` would not work there either. Names and comments from the reader go to `Shown` and into `ListedEntry` as they are, which is only correct where the reader's text is already UTF-8.

The cause is that the platform details are scattered through the command code. The other commands are moving onto a shared `tools/tvk/os.h` layer at the same time: the adding code, the rewriting code and the extraction callbacks. So I'll route this file through it as well, with `os::OpenFile`, `os::SeekTo` and `os::FromReaderText`. I won't sprinkle `#ifdef _WIN32` here. `os::SeekTo` takes the offset as a 64-bit value, which avoids the `off_t` cast. That matters for link targets that sit past 2 GiB in a big archive.

For the time I could have written a Windows branch around `localtime_s`. Instead I'll use `UtcToLocalFileTime` and `FileTimeToCalendar`, which work on the `FileTime` directly. That drops the hand-written epoch arithmetic and the `time_t` range question, and one code path serves every system. The result is printed with `snprintf` in the same "YYYY-MM-DD HH:MM:SS" shape as before. I'll widen the buffer to 48 so that `%04u` and the other fields cannot truncate even with odd values. If either conversion fails, the function still returns "?".

Text conversion goes in three places. `Shown` converts its input before it filters characters, so everything shown as reader text is UTF-8. `ListedEntry::From` converts the name after `DisplayPath` and converts the comment built from `comment` and `commentLength`. `DisplayPath` works on separators, so applying it before the conversion should be harmless, but I'll confirm it only touches ASCII. One thing needs a look: `ShownPath` also goes through `Shown`, and it is used for paths the user typed, such as the volume folder prompt. On Windows those may already be UTF-8. I need to check that `FromReaderText` leaves them intact, or keep user paths off that route.

`AbsolutePath` goes away from this file along with `getcwd`. Any caller that still uses it must get the same behaviour from the os layer, and the declaration in `read_support.h` has to go too, or the build breaks. I need to search for callers and move them before building. I also need to check that `UtcToLocalFileTime`, `FileTimeToCalendar` and `CalendarTime` can be reached from this file's existing includes. `CalendarTime` fields must be unsigned, or the format string must match their real types.

Tests should pin down a few things. A known `FileTime` should format to the expected local string under a fixed time zone, and a conversion failure should give "?". An entry name and a comment with non-ASCII characters in the system code page should list as the right UTF-8 on Windows and be unchanged elsewhere. A stored link whose target lies beyond 4 GiB in the archive should still be read back. The output for plain ASCII names and paths should stay byte-for-byte the same on POSIX.